The code is formatted inconsistently. Some lines run well past the width used elsewhere, and long calls are wrapped in different styles. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. The database writer is one of the worst cases, but helper code and the tests have the same drift. I want the whole project brought to one formatting style that the formatter can reproduce. Then reviews only show real changes, and nobody has to hand-wrap lines. Behaviour, messages and test data must stay exactly as they are.

The database writer does its job, but its layout does not match the rest of the project. `sameFile` returns both `::stat` calls and the inode comparison as one expression, and the first line of it runs much longer than the lines around it. `databaseNameProblem` builds its example path and the returned message on single long lines. `checkTarget` and `DatabaseWriter::fail` use tight braces, as in `{WriteStatus::Failed, ...}` and `{status, message}`. The `fail(...)` calls in `begin`, `commit` and `failOnEngine` wrap their `QStringLiteral(...).arg(...)` chains in whatever way the author chose at the time. The loop over the pragma statements in `begin` uses tight braces too. None of this is wrong; it is just not one style.

The cause is that formatting has been left to whoever edited each spot. The other files that change at the same time show the same drift in both directions. Some places break lines early that would fit on one line, such as the `TMPDIR` message in the private-copy helper. Others leave lines far too long, such as the `QCOMPARE` in the shared-database test. Fixing files by hand would only move the inconsistency around. So the fix is to run the formatter over the project with one agreed setting, probably a shared formatter configuration. The rule is one column limit, with spaces just inside braced lists. Hand-formatting just this file would not meet the aim that the formatter can reproduce the result.

I accept what the formatter produces. Long boolean returns break before `&&`. Assignments whose right side is too long break after `=`, as with `example` and `opened`. A `fail` call that does not fit puts the message chain on a line below the status, with `.arg(...)` indented under `QStringLiteral` when the chain does not fit either. Braced initializers get inner spaces everywhere, including the return values in `checkTarget` and the list of SQL statements in `begin`.

The main thing to watch is the string literals. Each message is user-facing Russian text, and some are already two adjacent literals joined by the compiler, like the "записалась бы / поверх него" message in `checkTarget`. The formatter must not split, merge or re-escape literal contents. It should only move whole literals and the code around them. I also need to check that width is counted in characters, not bytes. The Cyrillic `TMPDIR` message is now joined onto one line, which only makes sense if characters are counted. Comments, such as the note about running without a journal or sync, should stay word for word. Only code tokens should move.

The test files change shape the most. Data rows in `shouldImportEntriesInFileOrder_data` get realigned, and the `wal killed` rows split the two `<<` operands onto separate lines. That looks odd, but it means nothing. The column names, row names and expected strings are unchanged, so the data-driven tests still feed the same values. I will not tweak these by hand, because the next formatter run would just undo it.

No test needs to pin new behaviour, because there is none. The checks are that the project builds and that the existing tests still pass unchanged. Running the formatter again over the result should change nothing. If the project has a formatting check in its build, this reformat is what lets that check pass across the whole tree.